When a grouped atomic save of several files fails, the caller gets only false and an errno, with no way to know which file caused it. Callers need the offending target too, so they can report or handle that specific file rather than failing the whole group blindly.

Today replaceStagedAtomic takes only the list of targets and returns a bool. In the commit path, a failure can come from one member, for example identifying its staging file, keeping the old file when something that is not a regular file holds the target's name, or one of the renames. It can also come from something no single target owns, like failing to create the record or take the locks. The caller cannot tell these apart. I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It names the target whose step failed and stays empty when the failure belongs to the group as a whole.

Inside, commit takes a string reference and sets it wherever a per-member step fails. errno has to survive the undo path, so it is captured before the take-back runs. keepOldFile can give a distinct errno for a directory, for a symlink, and for any other non-regular file. Tests should check that `failed` names the right target for a directory or symlink in the way. They should also check it stays empty when the record cannot be made, and that errno is preserved.